When a run is killed while writing pages, its temporary files stay behind in the page folder and pile up. A later run that writes pages to that folder should remove these leftovers. A check-only pass should leave the folder exactly as it found it.

FolderListings::list reads each page folder once and records every entry except "." and "..". A temporary page file that a killed run left behind therefore survives every later run. The listing is already the place where every name in the folder passes by, so I can spot leftovers there with looksLikePageTemporary and delete them with removeAbandonedTemporary, using the directory's descriptor. An entry that is actually removed is skipped, so it never enters the listing. The removal has to happen only in runs that write pages. In walkDatabase, the pass with checks set only looks, so it must not touch anything.

list is static today, so it has no way to know the mode. I am making it a const member that reads a tidy_ flag. That flag stays false by default and is turned on by a removeAbandonedTemporaries() call. walkDatabase makes that call only when checks is null, and it does so before RunNames can list any folder. It would be wrong to drop every name that matches the pattern, because removal can refuse. If it refuses, the entry must still be listed as usual. What counts as abandoned, as opposed to another live run's temporary, is decided inside removeAbandonedTemporary, and I still need to look at how it does that. Tests should cover three things. A write run removes a leftover and it does not appear in the listing. A check run keeps the leftover. A file that matches but is kept is still listed.